Extraction opens each archive twice: it parses the central directory itself, then opens the file again through libzip only to decode entry content. If the two readings disagree on the entries, the archive is refused. Entry content should be decoded from the single archive file that stays open, so extraction depends on one reading of the archive.

Today DecodePipeline holds a zip* and calls m_memory.decoder.decode(m_archive, m_jobs[job].index, entry, output). The index is only there so libzip can locate the entry. The Extraction side opens that zip with zip_open, keeps it in m_zip, and rejects the archive when zip_get_num_entries differs from m_directory.entries.size(), because both readings must line up index for index. All of that goes away if the decoder reads straight from the QFile that Extraction already keeps open in m_archiveFile. The ZipEntry then carries everything needed, so the job only needs the entry pointer. I'll take a QFile& in the constructor and pass m_archive and the entry to decode().

Other pieces move with this. Job drops its index. EntryDecoder::decode needs the new signature, and the decoder has to find the entry's data itself. Extraction loses m_zip and the zip.h include. The pipeline shares the QFile with the rest of Extraction, so it is probably worth checking who else touches m_archiveFile's read position while the worker thread runs. Tests should check that archives decode correctly with only the one open, and that the out-of-memory verdict still wins.